The shell's log file is opened in append mode and is never trimmed, so it grows without limit. A peer that floods a listener that logs can fill the user's disk with it. The log should stay bounded. Once shell.log would pass a set size, older text should move into a fixed number of numbered older files, shell.log.1 being the newest of them, and the oldest should be dropped. If the files cannot be moved because another program holds one open, the log must still stay bounded. Every file must remain readable by the user alone, as today.

Today `open_shell_log` creates the logs folder and makes a `basic_file_sink_mt` on shell.log with truncate off. It sets owner-only read and write permissions on that one path and installs the UTC pattern formatter with the `LevelWordFlag`. Nothing ever checks the size, so every start appends and every logged line stays forever. A listener that logs what a peer sends gives that peer a way to grow the file as far as it likes.

spdlog has its own rotating file sink, and that is the obvious option, but it does not give me two things I need. First, every fresh shell.log has to be made private again, and the permission call currently happens only once, right after opening. Second, I want a rule I fully control for when renaming fails, for example when a viewer on Windows holds a rotation open. In that case I give up on moving the files and reopen shell.log with truncation. The history of that moment is lost, but the size stays bounded whatever happens. So I will write a small sink on `spdlog::sinks::base_sink<std::mutex>` over `details::file_helper`. Its mutex is still the one per-line lock the header comment describes, so the locking story does not change.

The sink keeps a byte count, seeded from the file's size when it opens. Before each write it formats the line and rotates if the count is above zero and adding the line would take it past the limit. The above-zero check means a single line longer than the limit still lands in an empty file instead of rotating forever. Seeding from the existing size means a file left oversized by an earlier run is rotated before the first new line goes in. To rotate, I remove .5 and then walk from .4 down to shell.log, renaming each file that exists one step up. I stop at the first error, then open shell.log truncated. If that open throws, the line is lost, and I clear an open flag so the next line tries to rotate again instead of writing to a closed file.

The count of rotations and the default size belong in a shared header, probably `common/log_rotation.h` with `shell_log_rotations` and `shell_log_bytes`, so the tests can refer to them. `open_shell_log` keeps its one-argument form, which forwards the default. A second overload takes the file size, so a test can use a small limit without writing megabytes. The permission setting moves into a helper used after every open. The declaration of the new overload in `common/log.h` still needs adding and a look.

Some edge cases need care. `exists` with an error code leaves missing rotations alone, so a young log with only .1 and .2 rotates cleanly. Removing a missing .5 sets no error, so the chain continues. The loop's own error check stops the renames as soon as one fails.

The tests should pin down several things. A flood of several thousand warnings at a 4096-byte limit must leave only shell.log and shell.log.1 to .5, each at most the limit and together at most six times it. The newest line must end shell.log, and the last line of .1 must be exactly the one before the first line of shell.log, so nothing is dropped or duplicated at the seam. A second test should check that a pre-existing 5000-byte shell.log turns up unchanged as .1 once the first new line is logged.